Several tests bind a System/ library of the built program folder by hand. Each one loads the .so, looks up GetInfo, calls it and takes the record and size, and these copies differ a little. The tests should share one way of binding such a library so they stay consistent and are easier to maintain.

Today the same sequence is repeated across the test code. It builds the path from ZO_PROGRAM_DIR plus "/System/" plus the .so name, calls platform::loadLibrary, casts findSymbol(handle, "GetInfo") to void(*)(void**, int32_t*), and calls it to fill a record pointer and size. This appears in the graphic-record helper, in the ZoLogs and ZoConvert suites, and in the ConvertOptions accessor. The copies differ. Some check the size, ZoConvert calls GetInfo a second time to compare pointers, and some guard against a missing GetInfo. I'll put one helper in the shared test support. It returns a small struct holding the handle, getInfo, record and size, and leaves asserts and unloading to the caller. That way each suite keeps its own checks.

There are edge cases to handle. If loading fails, the handle is null. findSymbol on a null handle should then yield null, which is probably true but still needs a check. GetInfo is called only when it was found, so on failure record stays null and size stays 0. The header needs <cstdint> for int32_t. The helper does not unload the library, and graficRecord still unloads it because the kernel holds its own reference. The existing suites already test what matters here: the handle is non-null, the size equals sizeof the options type, and repeated GetInfo calls return the same record.